The code that writes a copy beside the database and the code that creates the checked temporary file each build their own marked file under a fresh random name, with the same retry logic written twice. When a copy fails partway, it is closed, and so loses its writing mark, before its name is removed. That leaves a moment where the partial file looks like a leftover, or where a file newly made under that name could be deleted. A failure to set the copy's permission bits also goes unnoticed. I want one shared way to create these files, with the name removed while the mark still holds, and with permission failures reported.

Today writeCopy loops up to 100 times. Each time it takes the target name, adds six random letters when a name of its own is wanted (otherwise it unlinks the old target first), opens with O_CREAT|O_EXCL at 0600, sets the mark, and starts over if stillNamed shows a start-up sweep has already removed the file. CheckedFile::create repeats the same loop with O_NOFOLLOW, and each file keeps its own randomLetters. After the file is made, writeCopy calls fchmod and ignores the result. Its fail lambda resets out before it unlinks `to`, so the descriptor and the mark are gone while the name still stands. It also treats an error from close after the sync as a failure and removes a copy that is already complete on disk.

I will move the create-and-mark loop into one createMarked helper that takes a folder descriptor and a choice between the given name and a name of its own, and returns the name it used. Both callers then share the EEXIST and not-plain handling and the stillNamed recheck. The mode step becomes giveMode and its failure counts. fail unlinks first and closes second. The unchecked close after fsync is acceptable because every byte has already been synced. The permission helpers (permissionsOf, keepGroup, keepPermissions) leave this header for a separate mode header, and this header includes it. Callers such as the repair code probably need updating to use the mode that copies take. The doc comments on writeCopy and replaceFile also need to describe the new behaviour.

Tests should check four things. A giveMode failure leaves no file behind. A partial copy is still marked when its name is removed. Own names are the target followed by six letters or digits and never replace anything. The mapping of a not-plain path to EEXIST with a message survives the move.